When the table is full, the refused tenth connection is sent CMD_full+ and dropped at once. A lobby asking a full table what it holds therefore gets no answer. The refused connection should be held just long enough to answer that one question, then closed, without ever taking a seat.

Today connectionAccepted on kFullRecord sends full() and calls shell_.close right away. bytesReceived ignores any record that isn't a connected player, so a lobby's tableinfo request on that socket is never read. I'll route kFullRecord through the same greeting wait that ordinary records get. I'll feed its bytes while greeting_ is still pending, and close it after the first message that dispatches to something. If it never speaks, the wait's expiry ends it. Closing in connectionAccepted can't support a lobby, so that has to go. Cleanup should be one forget() shared by connectionClosed and this path.

The test for accepting still expects the tenth to be closed and the nine untouched. It now delivers a logininfo naming record 9 on the full record first, because that first word is what ends it. It should also check that player 9's name stays empty, so the refused connection never logs in as a real seat. The loopback tests must have the nine log in and allow for the greeting's timeout.